The analyser feed can only take a whole block in one call. The processor is moving to running its chain over each block in short pieces, so the feed must accept a block piece by piece. It must still keep a block's newest samples when the block does not all fit.

Right now AnalyserFeed::push takes a whole block. It checks that the feed is active and works out how many samples fit, which is capacity − 1 − waiting. It keeps only the newest ones, averages the first one or two channels, writes them into the ring and moves `written` on. The processor is starting to work each block in pieces of 128 samples so that the oversampled data stays in cache, and the feed has to follow. Deciding room per piece would be wrong. The newest samples of a block come in the last piece, so if room runs out partway through, what gets kept would depend on where the pieces fall.

So I split the work in two. beginBlock reads `active` once and computes `toDrop` from the whole block length. pushPiece then uses up `toDrop` across the leading pieces and writes the rest. This is sound because the reader only ever frees room, so what fit at the start of the block still fits later. I keep push as a wrapper that calls beginBlock and then a single pushPiece. That way whole-block callers behave as before.

Edge cases are a piece that is dropped entirely, zero channels, and a feed that becomes active in the middle of a block. The active flag is latched per block, so that last case waits until the next block. The processor's per-piece loop probably has to call beginBlock once before its pieces. A test should feed an oversized block in pieces and check that the same newest samples land as for a single push.